The test of releasing a background backend while its worker waits in a hop sleeps a fixed time before checking that the released row set got no further changes. That makes it slow, and it is not reliable when the machine is loaded. The check should wait for a real signal instead.

Today, after the release, the test creates a pod on the fake server, sleeps for 200 milliseconds, pumps `main_` once, and then expects `view.changes()` to be zero. On a fast machine the sleep wastes time. On a slow one, 200 ms may not be enough for the watch event to arrive, so the test can pass without having proved anything. What I need is a point in time at which the released backend would certainly have delivered the pod if it were still alive. A second, live `watcher::Background` made with the same context and `quick_timings()` gives me that. I run it with a no-op notifier, take a PodList row set into a `MirrorView`, and `pump_until` that view shows two rows.

At that point the new pod has gone through a working backend, so the released one would have delivered it too. After that wait I assert zero changes on the old view. This is the same approach the other tests are taking: waiting on observable state or on posted events instead of fixed sleeps. If the wait fails, I print the rows so the failure is easy to read.